The test server that plays whole mahjong hands against the client has no show-hand (亮倒). When the play options ask for it, nothing in the hand offers it, so the client's show-hand button, the triplet dialog and the rendering of a shown hand never get exercised end to end. The wanted behaviour is that the server plays show-hand once per hand. A seat whose discard leaves its hand ready shows it, and the client is offered it along with its allowed discards. The client's declaration, including any triplet it keeps covered, is answered correctly. A shown hand is then offered only wins, and the hand summary says who showed.

Today the server's turn loop is simple. It prompts the seat with win and concealed-kong bits, waits for the client's discard or operation, and broadcasts a plain command 2 discard. Claims on a discard let any seat pung or kong if it holds enough tiles. Nothing tracks whether a hand has been shown, and the prompt never sets byte 16. With the show-hand option on, the client therefore sees exactly the same traffic as with it off. That is the gap: the option exists in the options struct, but no protocol path uses it.

I need per-seat state, a `shown_` array, and a helper `anyShown()` so the offer is made once per hand. To decide readiness I add `waits(hand)`, which tries every tile from `tileSet()` (skipping ones the hand already holds four of) against `isWinningHand`. I also add `readyDiscards(seat)`, which lists the distinct tiles whose discard leaves a non-empty wait set, in sorted hand order. This brute force is cheap at these hand sizes. It also reuses the win check the server already trusts, so a hint list can never disagree with what a win accepts.

The prompt gains two optional arguments. With a show list, byte 16 becomes 1 and up to 14 allowed discards go from byte 20 on. For a seat that has already shown, byte 16 becomes 4, meaning the newest tile is the only candidate. In `clientTurn`, a command 7 with byte 16 equal to 1 is the declaration, accepted only when an offer was made and only once. I read at most 4 covered tiles and keep only those the hand holds three of, and record every listed tile in `sum_.clientShowHandList`. If nothing stays covered I answer with command 10. Otherwise I answer with command 11, kind 2, and a new list that leaves out the covered tiles. Then I keep waiting for the discard. `ClientMove` carries `showHand` and `coveredTiles` back to `play()`. The timeout and bad-tile paths must return the declared state too, not a fresh move, so I fill in a single `declared` value.

For bots, a shown seat that drew throws its newest tile. A bot that is not shown declares when the option is on, nobody has shown yet, and its discard leaves it ready. The discard block then gets the show-hand bytes: the covered count at 17, up to 26 face-up tiles from 20, and up to 18 hints from 46 and 47. The hints are computed from the hand after removal, so it has 3n+1 tiles. The declaring seat is marked shown and `sum_.showHand` is set; the summary text reports it.

A shown hand takes nothing but a win. `concealedKongTile` returns 0 for it, the pung bit is dropped from its win prompt, and the pung/kong claim loop skips it. Otherwise a claim would change a hand whose waits were already announced.

The tests should pin several things. With the option off, no command 10 or 11 and no non-zero byte 16 appears in prompts or discards. With it on, there is at most one declaration per hand. Each declaration's open plus three-times-covered count is 1 modulo 3, and every hint completes the rebuilt hand. The client's command 11 list excludes its covered triplet. After showing, the client's prompts carry 4 on its own turns and never a pung or kong bit. The scores still sum to zero, with no sequence mismatches or timeouts.